Our decimal-to-double fast path slows down on ordinary numbers because it skips leading zeros before counting significant digits, on every call. Most inputs have no run of leading zeros that matters, yet all of them pay for the check. All of this code is forced inline, so the Eisel-Lemire fallback is also copied into every caller. I want the common case faster and smaller without losing coverage. Inputs like "0.000000000000000000001234" must still parse without falling back to std::from_chars. Every parsed value must stay bit-for-bit the same, signed zeros included.

Today `fast_decimal` does everything in one always-inline body. When the text starts with '0' it calls `skip_zeros`, and it skips again after the point while `m` is still zero. Then it reads digits and gives up once more than 19 have been counted. It parses the exponent, tries Clinger's exact multiply or divide, handles zero, range-checks the exponent against `kPow5Min`/`kPow5Max`, and calls `eisel_lemire`. The zero skipping exists so that a value like 0.0000…0001234 with many leading zeros still fits the 19-digit budget. But it runs in the hot path for every input, and the zero, range and Eisel-Lemire tail is inlined at every call site even though most decimals finish in Clinger.

My plan is to split parsing from conversion. `parse_decimal` becomes a template on whether zeros are skipped. It returns one of three outcomes: a mantissa and exponent in a small `DecimalParts`, "not a decimal", or "too many digits". The common path parses without skipping, so leading zeros count toward the 19. Only when that overflows do I take a second look with skipping on. That second pass and the whole non-Clinger tail move out of line into two `wide_decimal` overloads, one taking the text and one taking an already parsed mantissa and exponent. Re-reading the text is cheaper overall than testing for zeros on every call, because the overflow case is rare. I considered keeping one pass and only moving Eisel-Lemire out of line. That leaves the per-call skip cost in place, and the skip itself is what I want off the hot path.

One detail changes with the mode. With skipping, `p != int_start` is true for an integer part made only of zeros, which is how "0" and "0.5" count as having digits. Without skipping, the digit count from `read_digits` gives the same answer, since the zeros are read as digits. In both modes the digit limit now checks `total` after each `read_digits` call. A text with no digits on either side of the point is still rejected, as is an empty or overlong exponent or trailing junk. Those all return "not a decimal", and `fast_decimal` returns false straight away rather than retrying. Only "too many digits" triggers the second look.

The order of checks stays the same. Zero still reaches Clinger first when its exponent is within ±22: 0 times or divided by a power of ten is 0, and negation gives -0.0, as before. Zero with a larger exponent, such as "0e400", goes to the parsed-values `wide_decimal`, which still returns a signed zero before the exponent range check. A text of many zeros, like twenty-odd '0' characters, overflows the first pass. The second pass then skips them all, gets `m == 0`, and yields zero. A value with more than 19 genuinely significant digits overflows in both passes and still goes to std::from_chars. "Too many digits" is returned before the exponent is read, so such a text can still carry junk after it. The second pass rejects that itself.

Outside this header, the two `wide_decimal` definitions belong in the source file that holds the `kPow5` table, next to where `eisel_lemire` gets its data. Both are declared here. I should probably check that no other caller depended on `fast_decimal`'s inline zero handling.

Tests should cover inputs that only fit after zero skipping: leading zeros in the integer part, the fraction, and both, with signs. They should check a long run of zeros alone, giving signed zero, and zero with an exponent beyond ±22. Twenty significant digits must still defer to from_chars. Malformed texts with more than 19 digits must be rejected. A broad comparison against std::from_chars should confirm bit-identical results.